Stored events today carry only the event id, severity, client machine, text and timestamp. When an event is looked at later, there is no way to tell which job raised it, which vestry it happened in, which program or subsystem produced it, or which user it was on behalf of. Each stored event should record this context as well, so that events can be filtered and traced back to their origin. When no subsystem has been named, the raising program's name should be used.

Right now EvEvent::raise inserts a row into the events table with just event_id, severity, client (the physical machine from KQPlatformInfo), text and a strftime UTC raised_at. Nothing about the surrounding context reaches the row. The header is gaining setters for job id, subsystem and user that persist until changed, so raise has to read those members and write them out. The vestry is different: the event object does not own it. KQAuditTrail already tracks the current vestry, probably for audit entries, so I ask currentVestry for the id and name. That keeps every caller from having to pass it in and keeps events consistent with the audit trail. I zero-initialise the locals in case the lookup leaves them untouched.

The insert grows to ten placeholders: job_id, vestry_id, vestry_name, subsystem, user_id and user_name come after the fixed raised_at expression. The bind indices have to match that order exactly. When subsystem_ is empty I fall back to program_invocation_short_name, which needs cerrno. The events table probably needs these six columns, so the schema or migration still needs a look. A test should raise an event with and without the setters and check each column: zero ids and empty names when unset, the program name as the default subsystem, and that a set value carries over to the next raise.